The test helper that fakes the plan store keeps its own copy of the in-memory key/value logic instead of using the store the program already runs on. If the real in-memory store changes, window tests keep passing on behaviour the program no longer has. The fake should be the program's own in-memory store. It should still count reads and writes and still be able to refuse them.

Today the test's MemorySettings::Backend derives straight from SettingsBackend. It holds its own std::map of values and does the find-or-return-false lookup and the assignment itself. The plan file code has a private InMemoryPlanStore in an anonymous namespace that does the same lookup and assignment. That store backs makeInMemoryPlanStore. So there are two copies of one behaviour, and tests only exercise the copy the program doesn't use. I'm moving InMemoryPlanStore into its own header so the plan file code and the test helper share one class. The Backend then derives from it and forwards to InMemoryPlanStore::read and InMemoryPlanStore::write after its counting and refusal checks, and its own values map goes away.

The class is final today and must become overridable, so it can't stay final. It also needs a constructor the test can use without an initial map. I should check whether that means a default argument. Any test code that reads or seeds the removed values member probably needs another way in, and that still needs a look. Tests should show three things. A seeded value reads back through the shared store. A refused read throws before the base is touched, though reads is still counted. A refused write leaves both the writes record and the stored value unchanged.